The source formatting is inconsistent. Some statements run past the line-length limit. Wrapped arguments and initializer lists are aligned to the opening bracket in some places and use a plain indent in others. The audio suffix list in the AudioFiles source uses column alignment that no longer matches the project's style. Reformat the code to one consistent style so that diffs stay small and readable. The code's behaviour must not change.

Right now `kSuffixes` in the anonymous namespace is laid out as a padded table, with each `QStringLiteral` aligned in columns under the opening brace. The tests have the same kind of problem in other places. They have long `TrackRow::fill` and `OpenFilesPlan::build` calls that run past the limit, and wrapped arguments that are aligned to the open parenthesis. The project probably has, or is moving to, a formatter setup that uses a fixed continuation indent and packs elements greedily. Hand-aligned columns fight that setup, and every new suffix would force the whole block to be realigned.

I'll take the formatter's output as it comes rather than keep the table look with a guard that turns formatting off. A guard would keep this block as the one exception, and the list isn't clearer in columns anyway. The suffix contents and their order stay exactly the same: the same nineteen entries from "wav" through "ac3". `namePatterns()` builds on that list, so this matters. There is nothing new to test. The existing suites for AudioFiles, OpenFilesPlan and TrackRow should still pass unchanged, and that confirms the change only touches whitespace.